Exporting the substitutes' registry list only writes a CSV file today. Users who work in Excel have to convert the file each time. They want the export to write an Excel workbook by default, with CSV still offered as a second choice in the save dialog. The dialog should propose the name and type of the last file exported. It should open in the last folder the user wrote into, and fall back to the documents folder, or to the home folder when there is no documents folder. The print-to-file feature should propose that same folder, so both features behave alike.

Right now CmdEsporta_Click proposes STATO.FILEESPORTATO, the full path of the last export. When that is empty, it proposes "anagrafiche-sostituti.csv" inside QStandardPaths' documents location. The dialog offers only "File CSV" and "Tutti i file", and registro::esporta gets the path with no format. So the only output is CSV, and the folder memory lives inside one feature's last filename. The documents location is also used without checking that it exists.

I want to keep the remembered filename and the remembered folder apart. A new STATO.CARTELLAFILE holds the folder last written into. CARTELLAPROPOSTA returns it, or else the documents folder when QFileInfo says it is a directory, or else QDir::homePath. The print to a file can call the same member, so both features propose one shared folder. I declare it in the class next to CmdStampa_Click, with a comment that says this. The print code itself still needs a look, so that it uses CARTELLAPROPOSTA and updates CARTELLAFILE after writing.

For the file type, Dialoghi::fileDaSalvare must take a list of filter strings and a preselected index. It must return both the path and the chosen filter index, which I call FileScelto. I keep the list TIPI and a parallel array FORMATI in an anonymous namespace, with the workbook first. I drop "Tutti i file", because each filter must map to a format. The proposed type comes from the remembered name's extension through registro::formatoDelFile. That defaults to Xlsx, and a first export proposes "anagrafiche-sostituti.xlsx". tipoDi maps Csv to 1 and anything else to 0.

Deciding the format needs care. A user may pick the workbook filter but type "elenco.csv". Honouring the typed extension is less surprising than writing xlsx bytes into a .csv name. So the extension wins when formatoDelFile recognises it. Otherwise the selected filter decides. I clamp the filter index to 0..1 before indexing FORMATI, in case the dialog reports -1 or something out of range. The two arrays must stay in the same order, and that is only enforced by keeping them side by side.

registro::esporta needs a formato parameter and an xlsx writer. Those live in another file and need checking. On success I store both the full path and its absolutePath as CARTELLAFILE. I rename nothing else. A failed or cancelled export leaves the remembered state alone, as it does today.

Tests should pin down the rule that decides the format. An .xlsx name with the CSV filter gives Xlsx. A .csv name with the workbook filter gives Csv. A name with no known extension follows the filter. An out-of-range filter index falls back safely. CARTELLAPROPOSTA should be tested three ways: with a stored folder, with no stored folder, and with a missing documents directory. The proposed type should follow the last exported file's extension. A round trip through the written workbook should show the same rows as the CSV.